The bad-input loop in the rank paging test of the Api suite is wrapped in a way that doesn't match the project's usual formatter output. I'd like it laid out the way the formatter produces it, so format checks pass and later edits don't carry unrelated whitespace churn, with the test's behaviour unchanged.

The loop in RankPagesListABoardFiftyAtATime walks a brace list of seven bad URLs: an unknown board, page zero, a negative page, a word, a fraction, an out-of-range number, and page zero on the models endpoint. For each, it expects the request to succeed at the transport level and return status 400. Today that list is continued under the opening of the range-for, aligned after "for (const char* bad : {". That is probably not what the formatter emits for this line width, so a formatting check would flag it.

The fix is only a re-wrap. I break after the colon, then indent the initializer list on its own lines, packing as many strings per line as fit. The strings, their order and the loop body all stay the same, so no other file needs to change. No new test is needed: the existing assertions on the result and on status 400 already pin down the behaviour. I'll rerun the formatter to confirm the layout is stable.